Several source files have drifted from the project's formatting style. Some lines run past the column limit, some array columns are misaligned, and some include blocks are out of order. The result is noisy review diffs and a formatter check that keeps flagging them. This date-handling file needs to match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The initializer for kFrenchMonthsShort has one padding gap off, so "avr." does not line up with "oct." in the row below it. In DateTime::fromQDateTime, the statement computing linear (the days from epoch() to the date plus the fraction of the day from msecsSinceStartOfDay divided by kSecondsPerDay times 1000.0) sits on one line longer than the column limit. I'll move the padding so the short month names align, and break the linear assignment after the equals sign with the expression indented on the next line.

Both edits are whitespace only. The array contents, the validity and year-range checks, and the arithmetic stay identical, so there are no edge cases to consider. I'm running the formatter over the whole tree rather than fixing files by hand, and other files pick up similar wraps and include reorderings in the same pass. The only check worth pinning is that the formatter reports nothing left to change and the existing date tests still pass unchanged.